Map items do nothing useful today. The client reads the map details and map course packets from the server and then drops them, so a used map never opens a course view and pin edits are lost. Players need to see and edit course maps, for example treasure maps and sea charts.

Right now ApplyMapCourse in this file is an empty stub. ApplyMapDetails on the world side also only reads the packet and throws it away, with a comment saying the map item gump is not built yet. The course gump now exists, so both handlers should feed it.

The details handler opens the gump when the art value reaches CCourseGump::kOverviewArt. It passes the world rectangle and the map area's size. The course handler only has to forward the serial, action, pin index and coordinates to ApplyCourseChange, so the gump code owns the course state.

I decide to keep the pin logic out of this file. The other option is to look up the gump by serial here and edit its pins, which would copy gump internals into the packet layer. Session startup also has to chain CourseWorldGumps into the world gump services and unchain it at exit, so a used map item can raise its open course.

Course packets can arrive for a map whose gump is not open. ApplyCourseChange probably has to ignore those, and that still needs a look. A test should cover both cases: a course packet for an open serial updates its pins, and one for an unknown serial changes nothing.